The simulate subcommand always puts its scene in the same place, near 35.5 N, 142 E. That makes it impossible to exercise placements that the downstream readers and DEM handling need to get right, such as southern latitudes or scenes that straddle the 180° meridian. Users should be able to choose where the simulated scene centre lands on the ground by latitude and longitude. Values the orbit cannot reach should be rejected with a clear usage message.

Right now runSimulate fills SimulatorOptions with the look direction, ScanSAR and pair settings. SceneGeometryModel then places the satellite at the fixed kSatelliteLat_deg/kSatelliteLon_deg, so the scene centre always lands at the default position. The geometry side is getting an optional scene centre in SimulatorOptions, which the constructor iterates towards. The CLI only has to accept a "centre" value, parse it and hand it over. I split the value on a comma, trim both parts and parse them with parseReal. If there isn't exactly two parts, or either fails to parse, I raise a UsageError whose message includes an example such as -45.02,-65.92.

On bounds, the sun-synchronous orbit keeps the ground track within about 80° of latitude, and the look reaches a little further. I limit latitude to ±75 so the asin in placeSatellite stays valid even after the iteration shifts the satellite. Longitude is accepted from -180 to 360, because the geometry and terrain code wraps differences with round/remainder, so both conventions work. I write the comparisons as negated ranges so that NaN is rejected too. The help entry should name the default, near 35.5 N, 142 E. A test should cover malformed input and out-of-range latitude, and should check that a valid centre, including one near 180°, ends up with ctrlat/ctrlon close to what was asked.